A site survey today judges a luminaire "overdue" only when the gateway's own overdue bits say so. The gateway forgets old tests, and it may not raise those bits even when the last function or duration test is long past its interval. The logbook already keeps each luminaire's full test history. The survey should use that history. Where the newest known test, from the logbook or from the gateway, is older than the luminaire's configured interval at the survey's date, the luminaire should count as overdue. The verdict should also state the reason in words, including the date of that last test.

At present a SurveyedLuminaire holds its status bytes, its latest row and its history as text rows, plus a read state and a reason. Its verdict() passes only failure_bits() and latest_failed() to judge_luminaire. Overdue can therefore come only from bits 4 and 5 of the gateway's failure byte. No record of the decoded entries is kept, and nothing connects the survey to the logbook. The header is also the place to keep what the verdict code needs: the test intervals, the last tests, and the decoded records behind the rows.

I plan to extend the header. Each luminaire gets the decoded TestResultRecords next to its text rows: latestRecord for its row in the luminaire list, and historyRecords for every entry its details listing read, including a retried listing's entries. SiteSurvey gets listRecords, which is every entry the luminaire list read. From these, last_tests finds the newest function and duration test across the logbook's lines, the details listing and the latest entry. Each luminaire also gets an optional logged history and a HistoryOverdue. The history is optional because a survey without a logbook has none, and I want that case to stay distinct from an empty history. use_logbook_history takes a map from unit to logged lines and is called after the survey has been recorded in the logbook. A unit missing from the map gets no history. The function then judges overdue only for luminaires whose status was read, at the survey's date. intervals() reads status offsets 31 (function-test interval in days) and 33 (duration-test interval in weeks). A status time is recorded when the status is read. why() gives the failure words, or the not-read reason when the status was not read. I am keeping this file's own interface to vectors and a map so it stays independent of the logbook's storage. That is why <map> and the survey history header are included.

Edge cases sit in overdue_by_history. An interval of 0 decides nothing, and so does a missing test or a malformed date. "Exactly the interval" counts as not overdue, and leap days have to be counted right. The gateway's bit still counts on its own, and when the bit and the history agree the reason must be said only once. A fault still wins over overdue.

Elsewhere, the survey walk has to wrap its listings so it can collect the records, and it has to stamp statusTime. The verdict module gains the new structs and takes the overdue value. Tests should pin down the day boundaries, the leap-day case, intervals of 0, dates that fail to parse, the single wording when bit and history agree, and faults ranking first. The tests in the verdict suite cover these.